On a compiled, sealed map, a view that flows through a portal into area 0 is also handed to every other placed copy of the map, as if area 0 were the open space around them. On such maps area 0 is just one of the rooms, walled in by solid space, so no other copy can be seen from it. Other copies that lie in the frustum get entered and drawn for nothing, and an eye standing in area 0 of a sealed map does not start the flow from its own room. The flow should treat area 0 as outside only where it really is outside.

Today the portal flow in `walk` treats a passage whose `next` is 0 in two ways. It continues into the instance's own area 0, and whenever `run.scene` is set it also carries the narrowed frustum into world space and calls `handOff`, so other instances get a chance to be entered. When the pass budget runs out, it marks the copy whole and hands `run.outermost` to the others as well. `flowFromCamera` only starts from the holder's own area when `eyeArea > 0`. An eye in area 0 falls through to `handOff` with no instance, as though it stood in open space. That is right for generated maps, where area 0 is the shared open space all copies stand in. It is wrong for compiled maps, whose outside is solid and whose area 0 is an ordinary room.

The cause is that the flow cannot tell which kind of map it is walking. The other part of the change gives `MapInstance` a flag, `areaZeroIsOutside`, which `bindMap` sets by checking whether the space just past the map's bounds falls in area 0 at any corner. A map without bounds counts as open. In this file I only have to respect that flag at the three places that assume area 0 is open. The handoff after a portal into area 0 happens only when the flag is set. The handoff after the budget runs out also depends on it. And in `flowFromCamera`, an eye in area 0 of a sealed map is entered through `enterFrom`, the same as any room with a positive number.

I could instead decide this per portal, or look at the eye's position against the bounds on every frame. But whether area 0 is open is a property of the map, fixed when it is bound. Storing it once keeps the walk cheap and consistent. The continuation into the instance's own area 0 stays the same either way: on a sealed map that room still has to be drawn. When in doubt the flag defaults to true, which keeps the promise in the file header that the flow may mark more than is seen, never less.

There are some edge cases. `holder` is dereferenced in the new camera branch only when `eyeArea == 0`, and that value comes only from a holder with a map, so the access is guarded. Solid space, `eyeArea` below 0, still goes to `handOff` unchanged. A sealed copy that runs out of passes is still marked whole but no longer hands the full outermost frustum on. The header and the inline comments need rewording so they no longer claim that area 0 always leads to the other copies.

Tests should pin down three cases. On a sealed map with two copies, looking through a portal into area 0 must not enter the second copy. On a generated map the same view still does. An eye in area 0 of a sealed map starts from that room and enters no other instance, even when a running-out budget forces the whole-copy path.